The dry-run insertion entry point takes a `folder` string it does not need, and that string is threaded through the prepare step's `Filled` helper only to be handed on. This extra parameter makes the interface misleading about what the dry run depends on. Remove it from the whole call chain.

`DryRunInsertion` is declared with a `const std::string& folder` parameter between the request and the `FileSystem&`. The `Filled` helper in `PrepareRun` accepts the same `folder` only so it can pass it to `DryRunInsertion`. The definition's body starts by building a `RecordingOffice`, and judging from how it is used, `folder` probably plays no part in the result. The dry run's output seems to come from the request, the file system, random source, prompt, language and code page. A parameter that nothing reads suggests the insertion depends on a folder when it does not, and callers have to find a value to supply.

I'll drop the parameter from the declaration, the definition and `Filled`, and leave the remaining parameter order alone. I could keep `folder` and leave it unused, but that would keep the misleading interface. Before removing it I still need to confirm the body really never reads `folder` and check for other callers, such as tests, that need updating. `folder` itself may still be used elsewhere in `PrepareRun`. Existing `--insert-plan` tests should show identical JSON output.